The fault-injection test for bulk writes is longer and looser than it needs to be. It builds its import package through a file-writing helper that ignores failures, so a directory or file that cannot be created shows up later as a confusing import failure instead of a setup failure. The database dump sorts in two separate places. Import options are filled in field by field. The whole test body sits inside an extra try block. Tidy the test so it matches the shorter style the neighbouring tests use, and make setup stop at once if the package cannot be written.

Right now `dump` reads `sqlite_master` ordered by name, collects each table's rows into a local list, sorts that list, and appends it. The sorting is needed because the search index's tables have no rowid, so their rows have no stable order. The test only ever compares two dumps for equality: the file before the operation against the file after an injected failure, and against the file after success. So all it needs is a deterministic, complete list of lines. Sorting the whole output once at the end gives exactly that, and the `ORDER BY name` and the per-table list become redundant. The comment explaining why the sort exists moves up to the function's description. Schema lines look like "name:sql" and row lines look like "table|…", so mixing them in a single sort neither drops nor merges anything. Equality of the sorted lists still means the same schema and the same rows.

The `writeFile` helper creates the directory and writes the file, but it throws away both results. If the temporary package directory cannot be populated, `ImportCorpus` fails later, and the import test case reports a missing-failure or wrong-message problem that has nothing to do with fault injection. In `initTestCase` I create the directory once under `QVERIFY`, then write the two JSON files in a loop over name/content pairs. Each open and write is checked with `QVERIFY`, requiring a positive byte count. With that, `writeFile` has no callers in this file and can go.

In `perform`, the `ImportOptions` built field by field becomes a braced initializer passed straight to `ImportCorpus`. The corpus importer tests already call it that way, and their order tells me the positions: package dir, database path, collections, simplify, threads, progress, stop. I pass `false` for simplify and `nullptr` for stop. I still need to confirm those match the old defaults, so that the import does the same work. The only collection is "tang", and threads stays at 1. The positional form breaks quietly if the struct's fields are ever reordered. That risk is already there in the other test, so I accept it for consistency.

`bulkWrite` is wrapped in a try that catches `SqlError` only to turn it into `QFAIL` with its message. The wrapper costs a level of indentation over the whole loop. The framework probably already reports an exception that escapes a test function as a failure, so I drop the wrapper. I should check how an escaping `SqlError` is reported, since its message may be less visible than before. The loop itself stays the same: arm the fault at write n, perform, disarm, close the connections, then check integrity, an unchanged dump, and the failure message, or on success check that something changed.

The smaller edits are style only. Some of the string literals move to `u""_s`, as the rest of the suite now uses. The `list` lambda in `prepareWindow` shrinks to a single line with the same arguments.

To verify, I run the test across every row of `bulkWrite_data`. Each one should still reach "through after … injected failures". The before/after dump comparisons must keep passing, which shows the single sort is at least as stable as the old per-table one. I also want one deliberate run with an unwritable package path, to see setup fail inside `initTestCase` rather than in the import row.